Recording only captures the MP3 stream. Now that peers can talk in Opus, received Opus voice is decoded and played but never saved, so a recording of an Opus conversation misses the speech. Recording should also keep received Opus voice in its own Ogg Opus file, named after the start time like the MP3 file, with "_2", "_3"… on clashes. A session with no Opus voice should not leave an empty file behind. If the Opus file cannot be set up, the MP3 recording should still go ahead.

Today ToggleRecording builds a name from the local time with RecordingFileName, which hard-codes ".mp3", and CreateFreshRecordingFile opens it exclusively. On EEXIST it tries "<stem>_n.mp3" for n from 2 up to MAX_NAME_SUFFIX. The chosen name never leaves that function, because szName is taken by const reference. So whatever name is kept for the "saved" notice is probably the first candidate, not the suffixed file that was actually written. WriteRecording and RecordReceivedVoice cover only the MP3 bytes. The socket side now decodes PKT_VOICE_OPUS frames to PCM and already calls WriteOpusRecording while recording, so the recording side has to supply that entry point and a file for it.

I want the naming to serve both extensions. RecordingFileName takes the extension as a parameter. A small NumberedRecordingName inserts "_n" before the last dot for n of 2 or more and returns the name unchanged for n of 1 or less. OpusRecordingFileName combines the two. CreateFreshRecordingFile reuses NumberedRecordingName from the first candidate and writes the chosen name back through a non-const reference, so the notice names the real file. The stale comment above CloseRecordingFile goes, since the line after it already says the same thing.

For the Opus file itself, COggOpusRecorder owns the writing and has its own lock, so socket-thread writes and the GUI-thread close do not need lockRec. I reserve the name by creating it empty with O_CREAT|O_EXCL, close that descriptor, and then let the recorder open the path. Handing the name straight to the recorder would leave it open to being taken in between and would not detect the collision. If the exclusive create fails for any reason other than EEXIST, or the recorder will not open, I unlink the file if needed, leave szOpusPath empty and return. The MP3 recording carries on either way; losing Opus is better than refusing to record. The Opus name is numbered on its own rather than following the MP3 suffix, because the two extensions collide independently.

Most sessions may carry no Opus at all, and an empty Ogg file next to every MP3 would be clutter. bOpusWritten is an atomic that the socket thread sets after a successful Write. On stop, CloseOpusRecording closes the recorder and unlinks szOpusPath only if nothing was written, then clears the path. The flag is reset when the file is opened. Opening happens before m_bRecording is set and closing after the MP3 file is closed, and WriteOpusRecording also checks m_bRecording. Writes should therefore only land between the two, but I still need to confirm that COggOpusRecorder::Write on a closed recorder fails cleanly rather than returning 0. WriteOpusRecording also ignores null or empty sample buffers.

Other files need matching changes. SRecordingState gains the recorder, the path and the flag. The socket decoder has to feed the decoded PCM in. The header declaring RecordingFileName probably has to default the extension to ".mp3" so that the existing callers and tests keep their meaning, and it has to declare the new helpers. That still needs a look.

Tests should pin down NumberedRecordingName: n of 1 or 0 returns the name unchanged, and n of 2 turns "x.opus" into "x_2.opus". They should check that RecordingFileName formats the timestamp with the given extension, and that OpusRecordingFileName numbers as expected. Using the injected clock, a second start in the same second should produce "_2" files for both formats, and the saved notice should name the suffixed MP3. A start and stop with no Opus voice should leave no ".opus" file, and one with voice should keep it.